The map pane always shows the map at one screen pixel per map pixel. A large map can only be looked at piece by piece, and a small one is too fine to place objects on precisely. Users want to zoom in and out: in to magnify map pixels, out to see the whole map, and back to the plain view. Everything must stay consistent at every zoom. That covers clicking to place objects, the markers and order lines drawn on the map, scrolling, and the scroll limits. Markers should keep their own size instead of being magnified with the map.

Today MapView treats pane and map coordinates as the same thing shifted by the scroll offset. mapPointAt just adds scrollX and scrollY. repaint copies a viewWidth by viewHeight window of viewImage straight to the pane. clampScroll limits the offsets by the raw map size. Other code, such as the placement code, does its own `pane + scroll` arithmetic and draws marks onto both the pane and viewImage. Zoom cannot be added while that conversion is scattered around.

I want MapView to be the single place that converts between pane and map coordinates. It gets an integer zoom that gives 2^zoom screen pixels per map pixel, so it can be negative. While zoomed, scrollX and scrollY count zoomed screen pixels, not map pixels. Going from pane to map: firstMapPixelAt and lastMapPixelAt give the range of map pixels behind one zoomed coordinate. Negative values must floor, not truncate toward zero. mapPointAt picks the middle of that range when zoomed out. Going from map to pane: zoomedCoordOf and panePointOf place a map point at the middle of its block when zoomed in. zoomedSize gives the scroll bars and clampScroll the zoomed extent. Callers such as placeSingle then take a map Point and ask for its pane point instead of subtracting the scroll themselves.

One option is to bake the marks into viewImage and scale it. I won't, because the markers would grow with the map. Instead, while zoomed, viewImage stays free of marks. repaint builds a pane-sized image through zoomPicture, sized to whatever part of the zoomed map is left past the scroll offset, and then calls a view-layer callback that draws the marks in pane coordinates. At zoom 0 the old direct copy stays. A test should cover three things. Zooming around an anchor keeps the map point under it. The offsets are pulled back where the map runs out, and the bars follow the zoomed size. Zoomed, markers appear at their own size on the pane while viewImage shows the bare map.